While a repeated measurement keeps running, memory keeps growing with every pass. One cause is that the results table changes its colours each time it is refilled, so its scroll bars keep being redrawn and cached. A refill should leave the grid's look unchanged so that passes stop piling up memory.

Right now fillResultsTable sets the grid's fore colour to red before it writes the units and data rows. As the old comment says, the grid is set back to black once the table is complete. So every refill swaps the grid's palette twice. A new palette makes the scroll bars paint new pictures, and the style caches those pictures under the palette, so a repeated measurement adds entries on every pass. The red also does nothing for the user: the whole table is written before anything is drawn, so it never shows. I will drop the red step rather than try to restore the old palette afterwards, because any change to the palette would still count as a new one. The existing black step stays. When the grid is already black, setting black again leaves the palette as it is.

The first fill can still change the palette once, and that is fine. Cells with no colour of their own must still take the grid's black, and the units row keeps its blue. The test fills the grid once first, then reads the cacheKey of the grid's palette and of the vertical scroll bar's palette. It then refills with a different row count and with other options, and expects both keys to stay the same. The deleteLater build-up between passes is a separate leak, and the measure controller deals with it.